When a request carries a query parameter the converter does not know, the reply should say "<name> is not an option of this converter". It often does not. The converter's own message can differ in case, can put dashes before the option name, or can suggest the nearest option, so the raw command-line wording reaches the user instead.

In RequestOptions, when parsing fails, I take the first line of the parser's text and strip a leading "vellumate-convert: ". I then look for "Unknown option(s) '...'" with a case-sensitive pattern that needs a quote right before the name and captures everything up to the closing quote. The message from the command-line side names the option as the user typed it on a command line: with one or two dashes, maybe in a different case, maybe without quotes, and maybe followed by the nearest match. In those cases the match fails or the captured text keeps the dashes, so the request sees command-line wording instead of a query parameter name.

I'll make the pattern case-insensitive. It will allow an optional quote and one or two optional dashes, and capture only the name's letters, digits and hyphens. That way a trailing quote or suggestion is dropped. I'll also make it static so it isn't rebuilt on each request. A test should send an unknown parameter and check the reply names it bare, without dashes. The message text itself should probably be checked against what the parser emits.